Domain texts in resources are accepted but nothing is done with them. A resource of a domain type (types 13 and 20) is read and then silently dropped, so users cannot give a plot or grid domain as text. That includes forms like "ps,40,-100,25,17,1.2", a projection keyword with ':' parameters, a predefined region such as "us", a region from a region file, or a station given as "id:DEN". Station lookup in the "sao.cty" station file (or the file named by "city_file") is missing too. Domains should decode from text, print back in the same form, and resolve regions and stations.

Today the domain header covers only the domain record, the current projection and the chart transforms. The domain-specifications section is just a placeholder comment about reading, printing and naming domains and looking up stations. The resource converter follows the same pattern: its default branch explicitly says types 13 and 20, the domain specifications, convert nothing. A domain resource therefore leaves its destination record untouched, and whatever reads it gets a record that was never filled.

The missing piece is a whole module: a parser for domain texts, the predefined regions, region files and a station database. I am declaring all of it in this same header rather than in a separate one. A domain text can name a station ("id:DEN", or a station item in the centre-latitude position that supplies both clat and clon), so the decoder depends on station lookup. The decoder, the form parser and the predefined regions also all fill the same Domain record. Splitting the city database out would just make the domain code include it anyway. The interface uses std::string, std::vector and an initializer_list of field codes, so the header gains those includes plus cstdint for the uint32_t message level.

For parsing I am making DOM_set_params try one form at a time. It takes an item count, the split items and the ordered field codes, with a 0 ending the codes early. It returns 0 on success, the code of the field that failed, or -1 when the item count does not fit the form. That is why the field positions get a named enum instead of bare numbers; a failure report can then point at DOM_FIELD_NX and not "7". The "size,nx,ny" plot-size form gets its own projection code, 51.

DOM_decode's results need to be distinct. It returns 1 for a decoded domain and 2 for a region reference. It returns -1 when no form matches, warning "DOM_decode: Invalid plot domain". It returns -9999 for a null text, an empty text or "miss", and in that case the record must end up all missing, not half-initialised. DOM_proj_str mirrors this: -9999 for "miss", -1 for unknown, and matching by prefix while ignoring case. If DOM_get_def_region is given a name that is not predefined, it returns 0 but still leaves the default domain in the record. "var" is the one predefined region that asks for the centre.

Several station-file details need care. A priority token carries a digit plus optional '*' markers, which I keep as two chars. Elevations above 9000 are stored as -9999. CTY_get matches on id, name or five-digit station number, ignoring case. CTY_get_loc leaves lat and lon alone when nothing matches, so callers can pre-set defaults. The region menu has a fixed 20 slots, with abbreviations of at most 5 characters and descriptions with '_' turned into blanks. The base plotting priority is 3 until it is set from the domain height and adjusted by "stat_prior". Files are found along "file_path". Beyond this header, the converter's type 13 and 20 branch should call DOM_decode on the Domain destination, and the resource code then needs to include this header. I still need to check how DOM_decode's writes to program flag 5 and file name key 'r' fit with existing users of those.

Tests should cover the following:
- Printing a record with DOM_print and decoding the text gives the same domain back.
- The three missing-text cases return -9999 with an all-missing record.
- An unparseable text returns -1 and produces the warning.
- A region name returns 2.
- Region-file lookup through a temporary "file_path", with and without a region name.
- Station lookup by id, by name and by five-digit number in mixed case.
- CTY_get_loc leaves its outputs unchanged when there is no match.
- A domain-typed resource now actually fills its destination record.